The OpenGL reference loop in the render benchmark only flushes its frame. Our pipeline actually presents each frame to a 1920 x 1080 window. The ratio and reference_fps therefore compare unlike work. The reference should present its frame the way a double-buffered window is shown, so the comparison is fair.

Today the reference loop does three glTexSubImage2D plane uploads and one textured quad per channel. It then calls glFlush and reads one pixel back with glReadPixels. Our side is measured up to presentation: it renders, presents, then reads one pixel. The reference never swaps, so it skips the present step entirely, and reference time probably comes out low. That skews "ratio", "ratio_min", "ratio_median" and "reference_fps". The window is double buffered, so the honest step is to swap through the context on the window handle, as a device shows it. I keep the one-pixel read after the swap, so both sides end with the same readback.

Swap interval and vsync may now cap reference_fps. Whether the context syncs to vblank still needs a look, since it would hide real differences. Reading from the back buffer after a swap leaves its contents undefined, but only the completed pass matters here, not the value. The header comment has to describe the swap in the reference. A run should show reference time rising relative to before, with both counters still reported.